On a system code page of 932, the bytes 80, A0, FD, FE and FF are read as nothing today. The desktop system reads each as a character and writes that character back the same way. Text should read and save as it does there. The app test that shows undefined bytes as question marks must still cover bytes that really are undefined.

The test LinesWithBytesThePageLeavesUndefinedShowThemAsQuestionMarks uses FD as its example of a byte 932 does not define. Once the ICU path applies the desktop's extra single bytes, FD reads as U+F8F1. So the line "\xFD" would no longer show "?", and "a\xFD" "b" would not give "a?b". The expectation "a?b\n?\n" is still correct, but it needs inputs that stay undefined. I use 85 40, a pair 932 leaves undefined, and a lone 81, a lead byte with nothing after it. I avoid 81 followed by FD: after a lead byte, FD is still the character it is alone, so that pair reads as a replacement plus U+F8F1, not a single "?".

A hex escape like "\x40b" would take in the b, so I build the first line as a std::string joined to "b", which keeps the bytes exact. The test should pin down that each undefined sequence, whether a pair or a cut-off lead byte, becomes exactly one "?".